When the hub refuses a read because of a lock, it sends the denial straight back to the program. That denial can arrive ahead of answers the program is still owed from the same module, so the program sees its answers in the wrong order. Hub-made answers should reach the program only after the answers the module owed before them.

Today `forward` queues the lock denial to the client directly, right after counting it off with `routing_.answer`. The module's real answers to earlier requests are still on their way. Ordering is lost because the hub answers out of band. I am moving the hold into routing: a held-back answer records the module's answer count at which it falls due. That count is the answers so far plus those owed plus the unannounced ones. `take_due` releases it once that count is reached, or once the turn stops holding because the owed answers never come. This needs a place to flush. `on_message` calls `send_made_answers` after each real answer. In this file, the loop sends due answers once per pass, under `lock_`.

`poll_timeout_ms` is the other piece. With no client pending, it returns -1 and blocks forever. So a denial waiting only on expiry would never be released. It must also wait when `routing_.holds_back()`, using `next_change`, which now also counts turns that have made answers. There are edge cases. A departed client's held answers must be dropped, and `reset` clears the count. Answers addressed to clients that are stale, not greeted, or closed are skipped. A test should pin down that the denial waits through two owed answers. It should also cover release at once when nothing is owed, release at `t0 + kOwedLife` when owed answers never come, and that `client_gone` leaves nothing held back.